Every hoverable or focusable widget keeps its own hover and focus state with near-identical enter, leave and focus handlers. That tracking should be shared so it behaves the same everywhere. The multi-line text view is the exception: its border must keep following focus on its inner editor, not on the outer widget.

Right now PMCard, PMActivityRow, PMSelectionListRow, PMFilterTabs, PMTextField and the segmented control each override enterEvent, leaveEvent, focusInEvent or focusOutEvent just to flip a bool and repaint. I'm moving that into the shared themed base, so those classes read isHovered(), isFocused() or showsFocusRing() instead. PMFilterTabs still needs its own leaveEvent to reset hoveredIndex_, so it must call the PMThemed<QWidget> version and keep base hover tracking intact. PMCard used to skip tracking when showsHoverEffect_ was off. Now the base tracks hover regardless and backgroundColor() does the gating, which looks the same on screen.

PMTextView doesn't fit this model. Keyboard focus lands on editor_, its QPlainTextEdit child, and eventFilter catches that child's FocusIn and FocusOut. Focus tracking on the outer widget would probably never report true. So I keep the view's own flag but rename focused_ to editorFocused_. That says what it measures and avoids confusion with any focus state the base now holds. isFocused() still returns it, and borderColor() and paintEvent use it for the focused colour and the 1.5 versus 1.0 border width. A test should focus the editor and check that isFocused() and borderColor() switch to the focused colour. It should also check that a disabled view still uses the faded border.